The session tests against the simulated machine leave three paths untested. The first is a download with flow control turned off, where the program goes out through the protocol and the end handshake still has to run. The second is an upload that must be saved as soon as the machine's End string arrives. The third is a serial line lost in the middle of a send. Each path needs a test that pins down the phases, the status text, the saved bytes and the cleanup, so a regression in any of them fails the build. Otherwise it shows up on a real machine tool.

The tests already in this fixture cover a download on the test's own thread and two sessions on two threads. Both use the drip-fed control with Xon/Xoff. They never exercise the other ways a session ends. A download with FlowControl::None hands the program to the protocol. From there the finish has to go back through the end handshake. An upload ends on an End trigger plus a short silence. A send can also be cut short because the device disappears. These are the paths most likely to break quietly, so I want a test for each, written in the same style as the existing ones.

For the handshake-free download I turn off xonXoff in the SimOptions and set the machine to FlowControl::None. The first Go prepares the file. The second Go returns once the protocol is running, so I pump until the phase is Finished, with a 20-second limit and the log statuses in the failure message. The phase sequence is the main thing to pin down: Chosen, Connected, Handshaking, Sending, Handshaking, Finished. The second Handshaking is the proof that the protocol's finish runs the end handshake instead of jumping straight to Finished. I also check for "Download complete" in the statuses, a final status of "Machine tool indicates completion", Go enabled again, and the simulator's bytes equal to the prepared file once its report counts one download.

For the upload the simulator punches a program between a "\x12" start byte, a "%\n" Ready and a "%\n" End. On the session side UploadEnd is set to "%" alone, so matching has to work when the machine adds its own line ending. I set upComments so the "(CUT)" comment is filtered out. Then I shorten the ASCII EOF timeout to 5, which is a quarter second by the comment's reckoning, so the test doesn't wait for the default silence. The expected file "O2000.nc" has CRLF endings, the comment stripped with its trailing space kept, and the End "%" line written as well. The status should be "End-of-data received - File Saved" with nothing left in SavePending. The file gets the .nc extension even though I only asked for "O2000". That is probably how the session names saves, but I should confirm it against the upload save code rather than assume it.

For the lost line the simulator's dropAfter is 2000 and the program has 300 numbered lines, so the drop lands mid-send. Here the second Go is expected to return on its own when the line goes. I assert no pumping afterwards: the status "Port closed: the line to the machine tool was lost", phase back to Idle, port closed, sendActive cleared, Running false, and the simulator reporting that it dropped the line. What matters is that nothing stays half-open. A session stuck in Sending or with the port still open would block the next attempt.

Edge cases I have to keep in mind: the 20000 ms pump limits must be generous enough for slow CI. The upload test relies on the End string arriving before the silence timer fires, which the simulator's ordering gives. If any of these expectations fail, the fault may be in the session code rather than the tests. In particular, the exact status strings and the phase sequence have to match what TransferSession emits. I'll check those against its implementation, and against SimOptions fields like punch, uploadStart and dropAfter, before relying on them.

Nothing else in this file needs to change. The new tests reuse StartMachine, DripFedControl, DripFedMachine, SessionMachine, NumberedProgram, Write, Read and SessionLog. They sit just before the two-session test.